The screens built from control tables always show their captions, initial texts and accessible names and descriptions exactly as written in the table, which is Swedish. Nothing in them can be translated. The program needs to show these texts in the user's language, and screen readers need to speak them in it too. A second problem is that other code, such as the benchmark road and the tests, refers to controls by bare name strings like "Combo5". If a table renames or drops one of those controls, the code still compiles and only fails at run time. Those references should fail at compile time instead.

Today `build` takes only the client widget and the span of designs. Every text it uses goes through `QString::fromUtf8`: the caption in `make`, the text set on boxes and notes, and the accessible name and description in `describe`. No translation context exists anywhere, so lupdate has nothing to find and `QCoreApplication::translate` is never called. I'll give `build` a `context` argument and route each text through a small helper that translates it in that context. Each screen's table then marks its strings with QT_TRANSLATE_NOOP under the same context. Passing the context at the call is simpler than storing it in every row, and it matches how each table is one screen.

There are two edge cases. A picture's `text` is a file path, so it must stay untranslated. An empty text should stay an empty QString rather than being looked up, because lines are built with "". Every caller of `build` has to change to pass its context, and the header comments should say which fields are translated.

For the names, there is already a consteval `stack` that reads table rows. I'll add a consteval `named` that returns a control's name only if the table has a control of that kind by that name, and otherwise throws at compile time. Screens can then export checked constants, and the bench road can use those instead of literals. Tests should pin that the built controls still carry the Swedish texts with no translator loaded, and that pictures still load. They should also keep an independently written list of names to check the table against.